There are two near-identical RAII helpers that select a GDI object into a device context and put the previous one back: ObjectSelection in kel::ui and another in the widget set's VSTGUI::detail. They have already drifted apart: only the widget one tolerates a null device context, and only the ui one reports whether the selection worked. I want a single shared helper that both the host code and the widgets use, so the behaviour cannot diverge again.

Right now kel::ui::ObjectSelection calls SelectObject unconditionally and offers an explicit operator bool that is false when nothing was selected. The copy in detail checks for a null HDC before selecting and has no bool. Both restore the previous object in the destructor only if one was returned. captureScreen in the host uses the ui one, and the widget bitmap's offscreen context holds the detail one as a member. The widgets probably should not depend on the kel::ui handle header just for this, so I plan to move the class into a small Win32 header of its own under kel::win32 rather than have one copy include the other. The merged class must keep both properties: it skips the select on a null DC and still converts to false when no selection happened. Callers change to the new name, and the GdiObject comment now points there.

The test that selects a pen, brush, font and bitmap into a memory DC, checks GetCurrentObject during the selection's lifetime and checks the original afterwards belongs with the shared class, not with the ui handle tests, so it leaves this file. This file still pulls in the new header and a using declaration, probably because the editor-style scenario further down still selects objects. The moved test should also check the null-DC case.